The coordinate library can turn hour angle and declination into altitude and chart azimuth, but it cannot go the other way. Callers that start from a point on the sky chart need its hour angle and declination, so the library should offer the reverse of that conversion.

The header already has EquatorialToHorizontal. It takes hour angle, declination and the sine and cosine of the observer's latitude, and it returns altitude and chart azimuth measured from south through west. There is no reverse. I'll add a matching inverse that takes altitude, chart azimuth and the same sinLat/cosLat pair. It returns a small struct holding hour angle and declination, with the hour angle in (-pi, pi] and positive west. Passing the latitude as sine and cosine keeps it consistent with the forward function and lets callers reuse values they have already computed.

Declination comes from an arcsine. I clamp its argument to [-1, 1] and pass it through SafeArcSin so rounding error cannot produce NaN. Hour angle comes from atan2, which gives the right quadrant and returns a value in that range. At the poles and the zenith the azimuth carries no information, so the output there needs a check. A test should do a round-trip through EquatorialToHorizontal at several latitudes and hour angles, including points near the horizon.